The trailing comments on the capability query declarations in this header start at different columns. The longest declaration, hasEditableTransparency, pushes its comment past the others. The list is hard to scan and looks untidy. All the comments should line up in one column, with no change to any declaration or meaning.

The header declares a set of predicates on a FilterRecord: canAdvance, canDisplay, canSample, handleSuiteUsable, bufferSuiteUsable, hasMask, isColourImage and hasEditableTransparency. Each carries a short trailing comment saying what it reports. Most comments sit in a shared column, but hasEditableTransparency's declaration is longer and its comment starts further right. Either a formatter or a hand edit left it like that. My fix is to move every comment to one column that clears the longest declaration, with two spaces after its semicolon. I could shorten that one comment or move it above the line, but that would make it the odd one out and change wording for no gain. Realigning keeps every comment word for word.

This is whitespace only. Signatures and comment text stay exactly as they are, so no caller or behaviour changes. A related file reflows unlockHandle's guarded call onto one line. That suggests a formatter pass, which I probably should run over the rest too. The only test worth having is that the build still succeeds and the formatter check reports this header as clean.